The file's constants are one long flat run of loose integers: Windows error codes, page protections, memory states and types, thread-block offsets, the TLS slot count and page sizes all sit side by side with the same plain type. A reader cannot tell which values belong together or what kind of value a name is meant to be. I want them grouped by meaning, with each family saying what it is for. The numbers and every current use must stay exactly as they are, so what the guest sees does not change.

Today the anonymous namespace opens with a series of constexpr uint32_t declarations. The error codes are one per line, but the protections and memory kinds are packed several to a line, and the thread-block offsets, TLS_MINIMUM_AVAILABLE, PAGE and SYSTEM_DLL_STRIDE are mixed in between. Nothing says which ones GetLastError reports, which ones VirtualQuery returns, and which are layout details of the emulated process. Every one is a bare uint32_t, so the type gives no hint either.

I plan to turn the three real families into enums with a fixed underlying type of uint32_t: the error codes, the page protections, and the memory states and types. Each gets a short comment saying where its values come from. The DirectSound result codes in the other file are getting the same treatment, so both files will describe their code sets the same way. The leftovers (TEB_LAST_ERROR, TEB_TLS_SLOTS, TLS_MINIMUM_AVAILABLE, PAGE, SYSTEM_DLL_STRIDE) are offsets, counts and sizes, not codes a caller gets back. So they stay constexpr, grouped onto two lines under one comment. PAGE and MEM_COMMIT are both 0x1000, which is one more reason not to mix sizes into a code enum.

The code itself suggests enum class, but I am using unscoped enums on purpose. A scoped enum would need a cast wherever a code is stored into guest memory, written to the last-error slot, returned as a uint32_t or compared against a raw value read from the guest. Unscoped enums with a uint32_t base convert implicitly and promote to uint32_t, so an OR of protections or a comparison with a guest-supplied flag still works on unsigned 32-bit values. The names also stay at namespace scope, so no call site has to be spelled differently. Fixing the base type also keeps every value unsigned and 32 bits wide, including the large DirectSound values above 0x7FFFFFFF.

There are edge cases I still need to check across the file. Conversion only works from enum to integer. Anywhere a uint32_t is assigned into a variable whose type would now be deduced as an enum would break, for example auto initialised from a constant and then reassigned from a guest value. Template deduction can also fail when an enum and a uint32_t meet, as in std::max or std::min. Switch statements over raw uint32_t values should still match. The compiler will flag most of these, but auto-deduced locals deserve a manual look.

Tests should pin down that nothing observable moves. Each error code set through the last-error slot keeps its numeric value. VirtualQuery still reports the same State, Type and Protect numbers for image, private and free regions. A static check that each enum's underlying type is uint32_t would guard against someone dropping the fixed base later.